The routine that writes a run of byte pieces to a file, and its piece type, are declared next to the unrelated name and folder helpers. They only serve writing the new file, so they belong with the new-file and replace code on both POSIX and Windows.

Today the header with `same_file_name` and `folder_kind_of` also declares `Piece` and `write_pieces`. The Windows version sits beside those helpers as a plain `fwrite` loop. I move the struct and the declaration, with its comment unchanged, into the header that already declares `put_new_file_in_place` and `put_both_in_place`. That header includes `<cstdio>` but needs `<cstddef>` for `std::size_t`. The Windows `fwrite` loop moves unchanged into the replace code for Windows.

The POSIX replace code gets the `writev` version. It first flushes the stream so nothing buffered lands after the pieces. It then feeds at most 64 pieces per batch, checked against `IOV_MAX`. It retries on `EINTR` and steps past partly written pieces after a short write. The other header also loses `working_memory`; where that lives now still needs a look. Every caller of `write_pieces` probably has to include the replace header instead.

Tests should cover:
- more than 64 pieces;
- empty pieces;
- data already buffered in the stream coming out before the pieces.